Saving or visiting the rows of a buffered dataset is slow when a sorted index is selected. It is also slower than it needs to be when every field of each record is asked for, as when a whole table is saved. Each visit walks the index links one record at a time. Sorted records sit scattered through memory, so the reads stall. Each record is also decoded field by field. We want the visit through a sorted index, and the full-row case in general, to run much closer to memory speed. The texts handed to the visitor must stay exactly the same.

VisitStoredTexts currently builds the visiting order by following FirstRecord and Next through the selected index, pushing every id into a vector. It then walks that vector, prefetching the record kAhead (16) positions ahead and asking the PackedRecord for each requested field through IsNull and Text. For a sorted index, walking the links is itself a chain of dependent reads over scattered memory. A sorted index probably already keeps its order as a list, SortedOrder(), so I can use that list directly. I keep the link walk only when that list is empty. In DEFAULT_ORDER after a load the links run through memory in order and are cheap, so I still walk them there.

The prefetch has a second stall. Prefetch reads data_[id] to learn where the record lives, and that table entry is itself a miss for scattered ids. So I prefetch the table slot, PrefetchPlace, at twice the distance, and the record at the single distance, with kAhead raised to 32. That way each read has already arrived by the time the next one needs it. The bounds checks against order.size() guard both distances near the end.

When the requested fields are exactly 0 through FieldCount()-1 in order, one PackedRecord::Texts call fills every view in a single reading of the record. This is the case for a table save. It only applies when the format's fields all hold texts or bytes, so I need to confirm that callers of this visit only use such formats, or that Texts copes. Texts must give "" for a null field, matching the per-field path's empty string_view. A test should compare the output of a visit under a sorted index, with all fields and with a subset, against the old per-field output, including null and empty texts.